Reading an XML file that holds wide-character text only works on platforms whose wchar_t is 32 bits wide, in little-endian order. On Windows, where wchar_t has 16 bits, UTF-32 files and UTF-16 files with characters beyond the Basic Multilingual Plane come out wrong. A big-endian UTF-32 byte-order mark is not recognised at all. On Windows, files of 2 GiB or more cannot even be measured. File loading should read UTF-16 and UTF-32 in either byte order, plus unmarked native wide text, correctly on every platform, and should handle large files.

Today `readWholeFile` measures the file with `std::fseek` to the end and `std::ftell` into a `long`. Where `long` has 32 bits, which is all of Windows and 32-bit Linux, a file of 2 GiB or more gives a failed or negative position. It is then reported as `errorFileNotFound`, as if it were a pipe. `convertWideText` then picks a path from the first bytes. FF FE 00 00 is skipped and the rest is handed straight to `myWideCharToMultiByte` as `wchar_t`. FF FE or FE FF goes through `utf16ToWide`, which joins surrogate pairs into one 32-bit value. Anything else is taken as `wchar_t` in place.

Both marked paths assume a 32-bit `wchar_t`, and the UTF-32 one also assumes little-endian order. On Windows, the UTF-32 path reinterprets 32-bit units as 16-bit ones and produces garbage. `utf16ToWide` also casts code points above 0xFFFF into a 16-bit `wchar_t`, which truncates them. A big-endian host misreads little-endian UTF-32 the same way. The UTF-32 big-endian mark 00 00 FE FF is never checked, so such a file falls through to the unmarked path. The encoding sniffer `myIsTextWideChar` makes the same assumption, because it samples 4-byte units. It needs to agree with the loader about what counts as marked wide text, or a file it calls wide will be converted by a different rule.

Patching each branch for each `wchar_t` width would duplicate the logic between the sniffer and the loader. Instead I will put mark recognition and conversion in a small shared module, `parser/wide_text.h`. `wideMarkOf` will classify the bytes as one of the UTF-16 or UTF-32 forms, or as host (no mark). `readMarkedWideText` will decode the marked forms into the platform's `wchar_t`: it joins surrogates where `wchar_t` is 32 bits and splits code points into pairs where it is 16 bits. `convertWideText` then has only two cases. Unmarked text stays in place as host `wchar_t`, which the aligned buffer and its trailing zero bytes allow. Marked text is decoded and then passed to `myWideCharToMultiByte`. The buffer comment should say the four zero bytes end wide text of any unit size.

For the file size I will use `_fseeki64`/`_ftelli64` on Windows and `fseeko`/`ftello` elsewhere, returning `long long` with -1 for "no size". Including `base/platform.h` first is probably what makes `fseeko` and 64-bit `off_t` available. The later allocation of `size` plus padding still needs a look where `size_t` is 32 bits, so that a file too large to hold fails cleanly.

Edge cases. FF FE 00 00 is ambiguous between a UTF-32LE mark and a UTF-16LE mark followed by a NUL. The shared classifier should keep reading it as UTF-32, as the present code does. Marks need at least four bytes for the UTF-32 forms, and `length` must be respected when fewer bytes are present. A lone or reversed surrogate must still make the conversion return null, as it does now. Decoding stops at the first zero unit, as before. An odd-length or misaligned tail must not be read past the buffer.

Tests should pin down that one document reads to the same tree from each of UTF-16LE, UTF-16BE, UTF-32LE, UTF-32BE, and unmarked host wide text. They should use both a plain ASCII document and one with non-ASCII characters, so that surrogate handling is exercised. The sniffer tests should move from hand-built 4-byte little-endian units to helpers that emit host `wchar_t`. They should also accept both UTF-32 marks. The file tests will need Windows replacements for `mkdtemp` and `sys/wait.h`, and the sniffer's `strncasecmp` needs a portable equivalent.